When `connect` is ended by a signal in the middle of a tunnel, it can leave the descriptors it shares with its caller in a changed state. Ctrl-C in a terminal, a hang-up, or a SIGTERM while it runs over pipes are all cases. If the shell's terminal is left non-blocking, the next programs run in that shell start failing on reads. The shared standard input and output should keep their status flags unchanged for the whole run and after it, however the program ends. Signals should keep their default action, with no handler of the program's own.

Today `std_stream` promises to give the descriptor back as it found it: never closed, with its status flags restored. The word "restored" is the problem. It means the flags are changed while the program runs, most likely with O_NONBLOCK set so the asio executor can drive standard input and output. They are only put back when the destructor runs. A signal whose default action ends the process never reaches that destructor. SIGINT from Ctrl-C, SIGHUP from a closed terminal and SIGTERM all do this. So the terminal, whose open file description is shared with the shell, stays non-blocking after `connect` is gone.

One fix the code suggests is to install handlers for those signals that restore the flags and then re-raise. I don't want that. It only covers the signals I think of, it does nothing for SIGKILL, and it puts fcntl calls into a signal context. It also changes how the program dies from the outside. The test should assert the opposite: that the exit is the default action for the signal it received. The only approach that survives every way of ending is to never change the shared flags at all. The destructor comment should say so, and should give the signal as the reason.

That means `std_stream` has to do its I/O on a descriptor it leaves blocking. The existing note already says a blocking read of standard input still under way at the end of `connect` is left to finish alone. So blocking calls off the event loop are probably where this ends up, with readiness checked first wherever that is possible. I still need to look at how writes to standard output are done, because output is shared too.

Testing this needs a harness change. `background_options` can already hand the program a shared `stdin_fd`, but standard output is always a pipe the harness owns. So I give it a `stdout_fd` that, when it is >= 0, is dup2'd to descriptor 1 in place of `out_pipe[1]`.

The test then covers three cases:
- a pseudo-terminal with SIGINT;
- the same with SIGHUP;
- a pair of plain pipes with SIGTERM.

For the terminal case, one slave descriptor serves as both standard input and output, like a real shell. It is in raw mode, so bytes pass unaltered and the terminal itself echoes nothing back. Input and output are then one file description, so a flag set through either would show on both. Against an echoing service, I write "ping" and read until "ping" returns, with a bounded deadline so a hang cannot stall the suite. That proves both directions are in use before the signal. I compare the flags at that point as well, because a restore-on-exit design would pass an after-only check in normal runs.

After the signal, the test should pin down several things:
- the wait does not time out;
- the process ended by exactly that signal;
- standard error is empty;
- both descriptors' flags equal what they were before the program started.

I also assert that the starting input flags lack O_NONBLOCK, so the comparison is meaningful and not trivially equal. Each case closes all of its descriptors at the end, so the loop leaks nothing between cases. A small `read_until` helper handles the polling read.